On a 1,366-pixel-wide screen, the status bar of the main window cuts off the texts of several panels, such as the recalculation mode and the screen/memory panel, even though the dossier name could give up some room. Every text panel other than the dossier's should show its whole text while the bar has room for it. The dossier name is the one that should shrink and elide. When the window is wide enough, the dossier name should get its full width back. Users on common laptop resolutions currently lose information they need to read at a glance.

Today BuildStatusBar adds every panel with stretch 0, except the last one (kStatusPanels - 1), which gets stretch 1. The dossier panel, FPanels[0], draws its name through a Draw callback that elides with ElideRight into whatever rect it gets. Nothing in the layout marks the dossier as the panel that should give way, and nothing stops it from growing. So at a width like 1,366 the layout squeezes panels whose texts don't elide, while the dossier keeps space it could release. The existing StatusPanelsShareTheBarAtAnyWidth test already expects the dossier to fall below its sizeHint at 700 and to reach it at 1800. I want that behaviour kept.

My plan is to give panel 0 a large stretch (100) so it absorbs free space before the final status panel does. On its own that would let it swell past its name, so I also cap its maximum width at the larger of minimumSizeHint and sizeHint. The cap has to follow changes: a new dossier name, or new texts and widths elsewhere, change the hints. Setting it once at build time isn't enough. I'll put a small event filter on the status bar that reapplies the bound on LayoutRequest and Resize, and also once at construction. This keeps the change inside the status bar and doesn't require touching SetStatusPanel or the dossier-name setter. The filter is parented to the status bar so it is cleaned up with it. The file needs QEvent included.

One edge case is that the dossier's sizeHint has to reflect the full name for the cap to be right. That probably holds, since the 1800-pixel assertion already relies on it.

A new test should load a realistic identity and set panels 7 and 8 and the status text. Then at 1366 and 1900 it should check that panels 1, 2, 3, 7 and 8 each have a contentsRect at least as wide as their text's horizontal advance. It should also check that the dossier keeps a usable width at 1366 (250) and reaches its sizeHint at 1900.